Rounding to whole pixels is done several different ways across the effects. The bubble and smoke effects call a shared pixel-rounding helper that clamps its input. The snow effect has its own local helper, the text animation has another, and the wave code calls std::nearbyint directly. All of them are meant to round halves to even, but only some guard against far-out coordinates before converting to int. I want one shared convention for rounding to the nearest integer, with the same range guard everywhere, so every effect rounds the same way and huge coordinates cannot break the int conversion.

At the moment the bubble effect rounds its vertical speed and sway with std::nearbyint. It turns positions into pixel coordinates through RoundedPixel, which is declared next to RandomBirthPoint with the promise of half-to-even rounding kept within a range every pixel computation can take. The snow effect carries an anonymous-namespace Nearest that casts std::nearbyint straight to int with no range guard. The text animation has its own RoundedToInt over nearest(), also with no guard. Wave code mixes std::nearbyint and static_cast. The helpers agree on ties to even only because std::nearbyint follows the default rounding mode. The guard lives in just one of them, so a stray huge X in snow or text would hit an undefined double-to-int cast.

NumberConventions already has nearest(), documented as round-half-even. That is the natural home. I'll add an int companion there that clamps to plus or minus 2^30 before rounding and then casts. I pick 2^30 rather than INT_MAX so that small offsets added after rounding, such as x plus a width, still cannot overflow int. I'm not keeping RoundedPixel because its name ties a general rule to the sprite header.

In the bubble file I'll include the conventions header, route YMov and sway through nearest(), and route the barrier test and draw coordinates through the int form. Smoke, wave, snow and text change the same way. RoundedPixel's declaration goes, and its definition, probably next to RandomBirthPoint, still needs a look so it can be deleted with any other callers. Tests should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. They should also show that values like 1e12 and -1e12 come back as plus and minus 2^30, and that NaN behaviour is at least defined rather than assumed.